tavi wants the messenger password on the command line as `--password`. Anything typed there is visible to other local users, and it ends up in shell history and scripts. Users need two other ways to supply it: read it from a file, or have tavi ask for it at the terminal without echoing it.

Separately, tavi has no way to show a plug-in's messenger window. Users want a `--gui` option that opens the window while the plug-in runs, with host commands still acting on it. On a build that cannot open windows, the option should fail with a clear error instead of being ignored.

Right now `main` walks argv and fills `options.password` only from `--password`. It then checks that `appDir` and `account` are set and builds `HostApp`. It starts the messenger session, loads the plug-ins and runs the `--exec` commands. After that it either hands control to `RunTerminal` or falls through to the script/stdin path. `terminal` is true only with `--repl`, no script, and a tty on both stdin and stdout. Nothing in this flow ever opens a window. The only way to pass a password is argv, and the usage text states that outright.

For the password I want two paths. `--password-file FILE` reads the first line and drops a trailing `\r`, so a file saved with CRLF line endings still works. If the file cannot be opened, tavi exits 2 during argument parsing with a message naming the path. When neither option is given, tavi asks at the terminal. `--password` and `--password-file` both mark the password as given. Both assign to the same field, so the last one on the line wins.

For the prompt I considered reading from stdin, as the code otherwise reads commands. I reject that because stdin may be the command pipe or a script, and a password read from it would eat a command. So the prompt opens `/dev/tty` directly, turns ECHO off and keeps ICANON, and reads up to a newline. It restores the saved settings afterwards and prints a newline. If `/dev/tty` cannot be opened, or echo cannot be switched off, it declines rather than reading a password that would show as it is typed. `main` then exits 2 and suggests `--password-file`. I run the prompt only after the `appDir`/`account` check, so a usage error never asks for a password first. An empty file or an empty typed line is still accepted as an empty password.

The window part only exists when built with `TAVI_WINDOWED`. Without it, `--gui` prints that this build has no windowed host and exits 2, so the option cannot be silently ignored. With it, I open the window before constructing `HostApp`, so a failure reports the host's problem text and exits before any plug-in loads. I attach it after `messengerSession.Start()` and before `LoadPlugins()`, so the plug-ins come up against a live window. The `--exec` commands still run first. Then, if still running, `windowed->Run(host, script)` takes over and `running` becomes false, which keeps the terminal path from starting after the window closes. What the fall-through branch does with `running` false still needs a look.

Forcing `terminal` off under `--gui` matters because readline and a GLib loop would compete for the same thread. The other half lives in the runtime: a `UiLoopDriver` lets the GLib main context run the UI loop's posted work and timers. It does this through `MillisecondsUntilReady` and `DispatchReady`, so windows keep repainting while a command waits. That header, the `SetDriver` hook and the two password helpers in the terminal code change alongside this file. The usage text also needs updating to name `--password-file` and `--gui` and to explain the prompt.

Tests should cover the following:
- `--password-file` takes only the first line and strips a trailing `\r`.
- A missing password file exits 2 with the path in the message.
- With no password option and no controlling terminal, tavi exits 2 with the hint rather than hanging.
- `--gui` on a build without the windowed host exits 2 with its message.
- `--help` prints the new usage lines.